The bench test sources are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps. Short one-statement functions are written in different shapes from file to file. Trailing comments are set off by differing amounts of space, and the includes sit in an order the sorter would change. As a result, every mechanical reformat produces noise that buries real edits in review. These files should match the project's clang-format style exactly, with no change to what any test does.

In this session test, the local header for the arrow controls is included ahead of the bench fixture header, while the sorter wants them in alphabetical order. initTestCase spreads a single QLocale::setDefault call over four lines, and the style collapses short inline bodies onto one line. Two QVERIFY checks in studentSession run well past the column limit: one compares childAt under the coarse pair's right end with arrowOf for btNext, and the other asks isAncestorOf about the fine arrows. The formatter breaks the first after the == operator and the second inside the isAncestorOf call, so they should be laid out that way.

I am running the formatter rather than hand-editing only the lines that jumped out, so the result is exactly what the tool yields and later passes leave these files alone. The same pass touches sibling files. It collapses initTestCase there too, narrows trailing comments to two spaces, and sets the namespace-closing comment to two spaces. In some places it expands short free functions like val, repeated and setLocale onto several lines, which suggests free functions and inline member functions get different short-function rules. I take whatever shape the tool produces rather than second-guessing it.

Reordering the includes is the one change that could matter, if either header relied on something the other brings in first. The fixture header probably includes what it needs, but the build has to confirm it. Otherwise every change here is whitespace and line breaks, with no expression, constant or call order altered. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run leaves nothing to do.